In the clones scene, the cards in the field are only correct while the camera looks along the field's rows. When the flight turns to look across the rows, the cards are probably seen nearly edge-on, as thin slivers, and the spotlit field almost disappears. The cards should face the camera whichever way it heads, so the picture stays full as the flight wanders. I also want a test that holds this in place, and a saved picture of the across-rows view so it can be looked at.

The existing test in this file plays a few frames and compares the picture with music against the picture in silence. It never checks what happens once the camera has turned. The flight sets out looking along z, the rows. If the cards keep a fixed orientation instead of turning toward the camera, looking along x shows their edges, and the lit area shrinks to slivers. The fix belongs in the effect or its shader, which need a look: each card should be oriented toward the camera's pose rather than along a fixed axis. This test pins the behaviour so it cannot come back.

For the test, I count lit pixels by the green channel, above 0.1, in the frame-3 picture, and require more than 500 so there is something in the spotlight. Then I step the flight frame by frame with hearOnly, which is cheaper than drawing, until the camera's look vector is nearly along x: |look.x| above 0.97 of the horizontal length. I cap the search at 30 × 120 frames and assert that the turn happens within two minutes, so that a change to the flight path fails clearly rather than passing without testing anything. On that frame I call hearFrame with music and draw.

The across-rows view must light more than half as many pixels as the along-rows view. Half is a loose bound that allows for perspective and for the field's shape, but edge-on cards would fall far below it. I need cameraPose from the flight to be reachable, <cmath> for std::abs and std::hypot, and, like the existing test, a picture written when LUM_TEST_PICTURES is set.